When a linked folder holds a FIFO, socket or device node, the file walk skips it without a word. Such entries should be listed like ordinary files. Reading them then fails, and that failure gets reported, as it already is for a link pointing at one. Then the user learns of them instead of losing them silently.

In LinkedFiles::Walk, each entry gets a type. That type comes from the directory entry, or from fstatat with AT_SYMLINK_NOFOLLOW when it is unknown. Links are followed and directories are queued. Only DT_REG entries below a link become an Entry. The fstatat fallback maps anything else to 0, so FIFOs, sockets and devices fall through and vanish. Reaching one through a link probably already gives a read failure that gets reported, so two paths to the same node behave differently.

I want everything that is not a link or a directory to become an Entry when below_link holds. That way reading it fails and is reported in the usual way. I don't want to add DT_FIFO, DT_SOCK and so on one by one. Collapsing the fstatat result to DT_REG, and dropping the type check in the final branch, covers every kind at once, including DT_UNKNOWN leftovers.

The other walker, CollectorSteps::walkFolder, filters with QDir::Files and probably drops these nodes too. It needs QDir::System so the two walkers agree. I should check that the reader never blocks on a FIFO. A test should place a FIFO inside a linked folder and check that it is listed and that its read failure is reported.